rovixtool cannot report harsh-driving moments in a recording. Sharp braking, hard acceleration and tight turns show up only when someone watches the footage. Users want a command that lists each such moment in a recording, one line per moment, with a way to choose the g-force threshold. The command is named `events`, with an optional `--threshold G`.

This main file dispatches on the command word. Commands with a fixed shape, such as kml, gpx and csv, are matched on exact argc. Commands that take options, backup and clip, get the remaining arguments as argc - 2 and argv + 2 and parse them themselves. An events command that takes an optional threshold belongs with the second group, so I route it to runEventsCommand the same way. I also add a matching line to usage() so that a wrong invocation shows the right syntax.

The real work sits in the track command file. There, runEventsCommand parses --threshold through parseHarshThreshold, rejects stray arguments, checks the recording like its siblings, loads the track and prints one line per mark. Because I do not check argc here, a bare "events" reaches that function. It has to report the missing recording and exit 2 itself, probably through checkRecording, and that still needs a look. Tests should cover the default threshold, a bad or missing --threshold value and an unexpected extra argument, and they should confirm that calm synthetic drives produce no marks.